When a WebRTC transport is created, the constructor of its GStreamer bin sets the pipeline playing directly on the UI thread. That call waits for webrtcbin's own thread to start, and on a loaded machine the wait is long, so the UI freezes every time a transport is made. Construction should return at once, with the pipeline going to playing in the background. Session operations and adding a sender must still happen only once the pipeline is actually playing, and closing the bin early must stay clean.

Today the constructor of `WebRtcBin` wires up its signals and then calls `gst_element_set_state(_pipeline, GST_STATE_PLAYING)` inline. That call blocks until webrtcbin's thread is running. On the UI thread this stalls the interface. I want that state change on a worker from `QThreadPool::globalInstance()`. The worker holds its own ref on the pipeline, so it doesn't depend on the bin's lifetime. When it finishes, it posts back to the UI thread to complete a `Completer<>` named `_playing`.

The hard part is `close`. It sets the pipeline to NULL on the UI thread, and that must not overlap with a start that is still running. A start that begins after a close has to do nothing. So the worker and `close` share a small `Start` struct holding a mutex and a `closed` flag. The worker sets the pipeline playing only under the lock and only if `closed` is not set. `close` sets the flag under the same lock, which means it waits for a start already under way and stops any later one. The worker captures a copy of the completer and posts to `alwaysAlive()` rather than to the bin, because the bin may be gone by the time the worker finishes. For the same reason, `started()` and `_call` each await a copy of `_playing`. After that wait, `_call` checks a weak pointer to `_pending` and `_webrtc` again and throws "transport closed" if either is gone. webrtcbin only answers signals once its thread runs, so `_call` has to wait for the start anyway.

`addAudioSender` is synchronous, so the transport's `produce` needs to `co_await _bin->started()` and then check `_checkOpen()` again before calling it. Tests should check three things: construction does not block; a close before the worker runs leaves the pipeline out of PLAYING, with `started()` still resolving; and create/set description calls issued before the start still get replies.